The simple master tables (units and the like) can only be loaded whole, sorted by name. When one record is written, anything that wants to refresh just that row has to reload the entire table. We need a way to fetch a single record by its key as the same name, namecode and key cells that the full list uses, so one row can be updated on its own.

Right now LoadRows runs one fixed query per SimpleTable: it selects name, namecode and the key column from the table, ordered by name. It turns each row into a three-cell QStringList, and on a caught error it logs the error and returns false. To read one row I want exactly the same cell shape and the same error handling. So I am pulling the try/catch and the row building into a file-local helper that takes the SQL and a list of bound values. LoadRows then calls it with no binds. The new single-row reader calls it with a where clause on the key column, bound as a parameter, keeping the file's rule that table and key names come from SimpleTableOf and every value is bound. This is better than copying the loop a second time, where the cell layout could drift out of step.

The single-row reader returns false both on error and when no row matches, and it fills the cells only on success. The staff module gets the same split. A test should check that reading an existing key gives the same cells as that row in LoadRows, and that a missing key gives false.